The start index that lets the rule pass skip hopeless starts narrows rows by a text element only when that text is the first element. A text at the second or third element, and any gap in the prefix, lets every start through, so tables with such rows scan far more starts than they need to. The index can also go stale: when segments are grouped or ungrouped, the word whose text a text element tests changes while the words and tags stay the same. Rows must fire exactly as they would without the index.

Today each row records `text_first` and `text_lead` only when the pattern opens with an un-negated text. `IndexStart` intersects the per-element tag sets and then, for the first element only, masks out text rows whose lead does not match the tested word's first byte or the first byte of its base form. A gap ends the prefix, and its element passes every tag, so gap rows are never narrowed. The tag string, which gaps read, feeds only the sentence-wide summary. I want both filters at every prefix element: a text at element e tests the word at j+e, and a gap at element e tests the tag-string byte at j+e.

For a gap, the byte at its first entry must be one its set takes (complemented under `~`), or one its end can begin with. A set end adds its span's tags. A run end adds its first byte. Any other end, or a `$` set, leaves every byte open. The string's own end, byte 0, stops every gap, so I clear it in all cases. Since `ReadString` writes '\0' past the string's end, gap rows then fail there, as they should. I build per element a 256-way byte table, OR in the rows that accept any byte, and do the same for texts by OR-ing `~text_rows_[e]` into `own_lead_rows_[e]`. That way a row with no text at e passes every own byte, and the inner loop becomes a plain AND with `led | based`. Most tables have no gap or text past the first element, so I allocate these tables only for elements that some row reads. `reads_string(e)` and `reads_text(e)` then cost a single emptiness check in `IndexStart`. Both tests are skipped at entries past `end_` or without a word.

The harder part is `Refresh`. It re-indexes starts only for entries whose word's own tag changed. That no longer covers everything: a changed tag-string byte now changes which gap rows pass, and a changed key word changes `TestedWord` and so the text filter. The key-word case is a latent bug even for first-element texts. After `UnmergeSentence` the words pointer array can be the same, so the memcmp passes and stale text bits remain. A cheap signal is to count groupings and ungroupings on the parser. `UnmergeGroups` and `GroupWith` bump a `regroupings` counter, and any difference forces a full `Build`. I prefer that to diffing key words per entry, because those operations rewrite the sentence wholesale anyway.

For string changes, `ReadString` can mark each entry whose byte differs, but only when the table reads strings. I gather retagged and restrung entries into one bitset, so an entry that changes both ways counts once and is indexed once. The limit of eight changes still holds; past it I rebuild. The starts to redo are the up to `kPrefix` starts reaching each changed entry, clipped to `first_` and `bound_`. I collect them in a second bitset so overlapping windows are not redone.

`IndexStart` also needs a scratch row buffer. The rows are now built in several passes, and writing the strided column every pass would be wasteful, so it holds the rows until one final store.

Tests should pin down that the pass fires the same rows with and without the skip. The randomized identity test should get texts and gaps as the second and third element, actions that change only the tag string, and key words that point at other words. A focused case should ungroup mid-pass and check that text rows, both as the first and as a later element, then see the word's own text.